At fractional display scales such as 150 %, the score histogram's one-pixel frame falls between device pixels. It comes out blurred or uneven, or missing on some sides. The frame should cover the widget's outermost pixels on every side, as thick as the scale rounds to, like other framed widgets.

Right now ScoreHistogram::paintEvent fills the widget with the base colour. It then draws its border with a default cosmetic pen in the mid colour, around rect().adjusted(0, 0, -1, -1). At scale 1 that lands on the outermost pixel. At 150 % the logical coordinates map to half device pixels, so the line is antialiased across two pixels or drifts inwards on the right and bottom edges. The wait window probably has the same problem. Its new test expects the border to cover exactly round(scale) device pixels inwards from each edge, at least one, and white right after.

Instead of tuning offsets here, I'll reuse the shared helpers in ServicesInternal.h. FrameLineWidth gives the pen width and FrameRect the rectangle, so every framed widget snaps its border the same way. I still need to check that both helpers take a QWidget pointer and handle scale 1 and integer scales. A histogram test could check the four edge pixels the same way the wait-window test does.